Every program option is currently loaded and saved by separate hand-written code, each with its own key, default, bounds and fallback. Adding or changing one option means editing several places that easily drift apart. Options should come from one shared description so that loading, saving and defaults stay consistent.

This header holds the settings constants: organisation "Pellworth Software Inc.", application "TW32", the group names, kDefaultMaxRegexSize of 32767, kOptionsPageCount, and kDefaultViewerProgram set to "xdg-open". The viewer default is used as an empty-text fallback. Once each option carries its own entry with a type, group, key, bounds and an optional whenEmpty supplier, that fallback belongs in the option schema. A separate constant here would then just be a second copy. So I drop it from this header and include app/OptionSchema.h, which probably defines the replacement. I keep the regex limit here, because the loader still picks it through OptionDefault::ProcessRegexLimit.

The settings code then reduces to loadOption and saveOption, which switch on OptionType. I still need to check that no other code refers to kDefaultViewerProgram. Tests should pin down several cases. An empty or absent viewer value must give the same default program as before. Out-of-range MiB and WideInt values must be clamped to the entry's low and high bounds. An absent regex size must give the process limit.